Every shop screen builds its own title heading and Close button by hand, repeating the same label name, font scale and close wiring. That makes screens easy to drift apart. Each screen should get a standard heading showing its window title and a standard Close button from its base.

Right now ShopScreen only sets the object name and window title and offers closeScreen. Each subclass, such as the receive, returns and till sessions screens, calls screenHeading with "Label1", its title typed out again, a 1.4 scale and false. Each also creates a "cmdClose" button by hand and connects it to closeScreen. The title string is therefore written twice per screen, once for the ShopScreen constructor and once for the heading. Nothing checks that the two copies agree.

I'll give ShopScreen two protected helpers. titleHeading passes windowTitle() to screenHeading, so the title comes from a single source. closeButton builds "cmdClose" / "&Close" through stepButton, wired to closeScreen. The heading must be built after the constructor has set the window title, which it will be, since subclasses call it in their own constructors. The subclasses then drop their own copies. A test should check that the heading's text equals the window title and that clicking cmdClose closes the screen.